Starting a transaction is costly on a database with big tables. To be able to roll back, the sandbox keeps the state the database had when the transaction began, and today that apparently means a full copy of every table's rows, including tables the transaction never touches. A session that opens a transaction and changes one small table pays for copying everything else. What is wanted is that the saved state costs nothing for untouched tables, while changed tables still roll back exactly, with rows, keys and schema as they were.

When a transaction begins, the session records a saved database in `Session.Saved`, and ROLLBACK TRAN puts it back. As far as I can tell, that saved database is a deep copy of the live `TDatabase`, and every table's `TRowList` is duplicated with it. The cost grows with the total size of the database, not with what the transaction changes. With a table of several hundred rows and a transaction that only inserts into and deletes from a tiny one, nearly all of that copying is wasted.

One alternative is to drop the snapshot and keep an undo log of each change. That would touch every statement that writes and would need its own handling of schema changes. I would rather keep the rollback model as it is, a whole saved database that is swapped back in, and make taking it cheap. The saved side and the live side share each table's rows until the first write to a table, and only then does the live side get its own copy. The saved side keeps the original list untouched. Every write path to a table's rows has to go through that copy-on-first-write step, and I still need to check where they all are. Whatever a table keeps beside its rows, such as primary-key lookup, has to stay right on the copied side, or duplicate keys would slip through. Rows that are still unparsed text probably have to be shared the same way, and that also needs a look.

The test should pin this down by address. After BEGIN TRAN and changes to Small only, the Big row list should be the same object on the saved side and the live side. Small's saved rows should still be the original list, and its live rows a different one. The live data should be correct, and a duplicate insert into Big should still fail with 2627. After ROLLBACK the serialized database should equal what it was before the transaction.